The stage commands repeat the same boilerplate in several files. Each defines its own identical factory template for registration, and nearly every Execute begins with the same two-step "get the play screen, check the select-item gate" guard. The end-to-end test for transparent moves also copies one block twice, changing only the speed and the expected frame count. I want this duplication folded into one place in each case, with no change in behaviour, so the files are shorter and a future fix only has to be made once.

Right now the move, accessory and character command files each define a local Make template and register their tags through it. Most Execute methods call PlayScreen and then SelectItemGateOpen, returning Playing if either fails. I'll move the factory into the StageCommand header as MakeCommand and add a static GatedPlayScreen that returns the screen only when the gate is open, or null otherwise. Both places already share the base class, so that is where the helpers belong. It would also be simpler to drop the local FindOnStage in the character commands and look the name up on the screen's objectManager directly, since the gated screen is already at hand. I still need to check that this finds the same stage that StageOr(nullptr) would.

In the end-to-end test, the two transparent-move blocks differ only in speed and in the frame on which the picture vanishes. The first block sets no speed and expects the picture gone on frame 64. The second uses 10000 and expects frame 255. I'll run both through a loop over pairs of speed and last frame, which needs <utility> for std::pair.

That means the first case now states speed="1000" outright. Its comment already assumes 1000 ms, at 255/60 or 4 per frame. This is probably the default, but I should confirm it so the test still checks the same thing. Each assertion streams the speed, so a failure shows which case broke. The checks stay the same: the picture is still present after lastFrame − 1 frames and gone after one more. That pins both the normal per-frame step and the minimum step of 1 that lets long fades finish. The include reordering in the other test file is cosmetic.